The quick check that lets a refresh skip reloading only compares each job detail file with what it held at the last load. If a job's rows in the database change afterwards while its .dat file stays the same, the refresh still counts as "already loaded". The database then keeps lines the detail file does not hold. A refresh should reload whenever a job's rows no longer hold the lines its detail file held, and skip only when both the file and the rows are as loaded.

Today `filesAsLoaded` takes only the loads, the memo and the day's job list. For each job it asks the local `same` check about the file found by name in the `FolderIndex`, so only the file side is compared. Nothing looks at the jobs' rows, and the function has no database to look with. The memo can say "unchanged" while the rows have drifted from the file, and `runRefreshLoads` then skips the loads. I pass the `db::Database` in from `runRefreshLoads`, which already has it open for `jobsOfDay`. For each job's detail file I build the current `FileContent` from `dos::readDosFile`, set its `held` to `heldLines(db, job)`, and ask `memo.unchanged(file, now)`. That makes the rows part of what must match, instead of adding a separate row comparison next to the file check.

A job with no detail file in the folder is skipped, in line with "a missing file loads nothing". A file that cannot be read throws, and the existing catch in `runRefreshLoads` leaves it to the loads. The comparison only means something if the memo also records the held lines when a detail file is loaded, so I still need to check that the loader fills `held`. A test should load a day, change one job's rows without touching its file, and expect the refresh to reload. With neither the file nor the rows changed, it should skip.